While the splash screen is held for its minimum time, the main window busy-polls. It keeps calling processEvents in a loop with short sleeps, which wastes CPU. It also lets timer-driven test code that closes dialogs fire late or unpredictably. The splash should wait out its remaining time without polling, and the window should keep painting.

In TMain::FormShow the splash is kept up by a loop. While splash_shown.elapsed() is below splash_minimum_ms_, it calls QApplication::processEvents with a 20 ms budget and then QThread::msleep(10). During each sleep the thread handles no events, so timers and paint requests wait up to 10 ms. The whole thing is a polling spin. I want a real wait instead. I compute the remaining time once and, only if it is positive, run a local QEventLoop that a single-shot QTimer quits after that many milliseconds. Events keep flowing with no sleeps. I cast to int because the delay is a qint64 and singleShot takes an int. When the minimum has already passed, nothing runs. The QThread include gives way to QTimer and QEventLoop.

The tests should lean on this. The splash test can schedule its OK-button check with a zero delay instead of a guessed one. Fixture tear-downs can assert that the scripted platform reports no leftovers, so stray unanswered prompts or unused queued answers fail loudly.